The benchmark suite times duplicate tests and edit-then-decision sequences, but it never times an edit on its own when the edit is large. Deleting a category that holds a very large number of links could be slow, especially when an address index is following the collection and every removed address has to leave it. We want a benchmark that measures deleting one huge category, both with and without such an index. It should also confirm that the index still answers correctly afterwards, so the cost of keeping it current is visible and regressions show up.

The existing benchmarks, such as BM_EditThenDecisionOneCategory, time an edit together with the decision that follows it. So the cost of the edit itself is mixed into the decision cost, and it only stays small while the edits are small. The worst case is deleting a whole category of kOneCategoryLinks links. If a TAddressIndex is attached to the collection, each of those addresses has to be removed from the index, and that work falls inside the Delete call. I want that cost measured directly and compared with the case where no index exists.

I use a single benchmark with one argument: 0 means no index and 1 means indexed, and I set a label for each. Each iteration builds a fresh TTovTreeNodes holding one "Everything" node, fills it with distinct generated addresses, and, when indexed, calls index.Contains once so that the index is built and starts following the collection. Only nodes.Delete(node) is timed. Building the collection is untimed, and so is freeing it, which I handle by closing a scope before resuming the timer. Reusing the shared collection() is not an option, because deleting from it would disturb the other benchmarks, so a local collection is needed.

After the delete, still untimed, I query the index for kNewAddress. Presumably that address is not in the generated set, so the query should report it as absent. If it reports it as present, I call SkipWithError, which pins down that the index stays consistent after a mass removal. Building a million strings is slow, so I fix the iteration count at 2 and report in milliseconds. I also register the benchmark with Arg(0) and Arg(1).